Memoized simplification of nested sums is slower than it should be. Every kept sum builds its memo key by walking its whole subtree, and then each nested child sum walks its own subtree again. Deep sums end up doing roughly quadratic key work. A child's key should come from its parent's, without another walk.

Right now `keyOf` walks the tree through `words`, appends every word into `Key::words`, and hashes the result with an inline FNV-1a loop. `simplifyKept` calls it for every kept sum. A child sum's words are a contiguous run inside its parent's words: the parent writes one kind word first, then the left child's words, then the right child's. So the child's key is already sitting in the parent's buffer. I'll record in the key where the right child's words start. For a two-child tree `keyOf` can capture that position for free while it builds the key. `findSplit` covers keys that didn't get it that way by counting the left child's words. `keyOfWords` builds a key from a run of words, and I'm pulling the hash out into `hashOf` so both paths compute it the same way.

I'm not caching keys on the nodes, because nodes are shared and the memo only needs a key while the parent is alive. Lending the parent's slices to its children for that duration, on a thread-local stack, is enough. A split of 0 means "unknown", and it stays 0 for nodes without two children. Tests should check that a borrowed key equals the key `keyOf` computes for the child, in both hash and words, for sums and differences on either side.